The folder command sweep does not fully reflect how the menu runs these commands. Its duplicate-folder layout gives no folder a trustee row, so nothing shows whether removing a duplicate also removes its rows in DOCSADM.SECURITY, or leaves them behind a deleted profile. The library-clear case also wires its clean-ups by hand with the folder-level bundle instead of the one the menu uses for a whole library. The sweep should run each command as the menu does and catch leftover trustee rows.

Today LayDuplicates builds the Smith chain (10, 120, 250, 251) and the nested "Matter" pair (300, 301) with documents, links and workspace items, but no security rows. A removal that deletes the profile but skips its trustee rows therefore passes every sweep case. The parallel KilledRemoval test in the merge suite is gaining a trustee row per folder and a nested "Matter" pass. I want the sweep's layout to carry the same burden. So I give all six folders a row (THING = folder, PERSONORGROUP 1, ACCESSRIGHTS 63). The containing folder 10 stays. That also checks that only the removed duplicates lose their rows. Whatever check the sweep runs after each command, probably the library check, should then flag any orphaned trustee row. I note this in the layout's comment so the intent stays clear.

For ClearALibrary, the lambda builds FolderClearServices(), which is not what the menu's library clear uses. The shared services header now seems to provide the bundles the menu uses, and the two-station tests include LibraryClearing.h for this. So I switch the case to LibraryClearServices(). The alternative is to keep a local bundle in the test, but that would let the test and the menu drift apart again. The expected status "Library MAINLIB folder information has been cleared" and the "row(s) were removed or updated" text should not change. I still need to confirm that LibraryClearServices() is reachable from this file's includes.

Any sweep case that counts rows removed per command may now see extra deletions from SECURITY. I need to check that those counts do not pin exact totals that the new rows would break.